The report-writing calls (page header, section titles, value rows, text lines, keep-together, message section, end of page, report header) take the whole Session, although they only need the report state and, for the message section, the collected messages. That ties the report writer to the session and makes it hard to reuse or test on its own. Narrow these calls so they depend only on what they use.

Right now the row-level writers all take a velk::Session&: SetReportHeader, WritePageHeader, KeepTogether, WriteTextLine, WriteSectionTitle, WriteValueRow, WriteMessageSection and EndPage. As far as I can tell they only touch ws.report, and WriteMessageSection also reads the session's messages. Passing the whole session hides what each function really depends on. So I am changing their signatures to take the report state, and WriteMessageSection gets the report and ws.messages as two separate arguments. OpenReport and CloseReport keep taking the Session. They probably still need more of it: device selection, the abort flag, config such as tempDir and linesPerPage, the UI prompts, and the spring file name. I am leaving those two alone and not forcing everything over at once.

Callers have to follow. This benchmark's typicalReport switches to ws.report for every writer call. The report tests do the same in someRows, in the concurrent batch job, and in the printer-port and file-device cases. Since OpenReport/CloseReport probably now live behind the reportui service layer, the benchmark also needs the reportui/reportservice.h include. Behaviour must not change. The existing tests should pin that down without edits beyond the call sites: the page prompts on the port, abort on "No", unique temp files for concurrent batch jobs, and the file-device overwrite prompt should all pass unchanged. ws.abort is still checked after OpenReport.